Each tile source (socket, HTTP, file) carries its own identical copies of the per-level accessors for tile size, rows, columns and level dimensions. The copies can drift apart and make every new source repeat boilerplate. There should be one shared implementation, so a source only has to say how to describe a level.

Right now SocketTileSource, HttpTileSource and FileTileSource each have a private Level(int) helper. Each also overrides GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight with the same one-liner: return the field if Level() yields something, else -1. The socket and HTTP helpers lock mutex_, check loaded_ and bounds, and return an optional LevelInfo. The file one returns a raw pointer into file_.

My plan is to make a public virtual LevelAt(int) on TileSource that returns std::optional<LevelInfo>. The six getters move into TileSource once and call it. I'm choosing an optional over the pointer form because the socket and HTTP sources copy the level out under their lock. A pointer would escape that lock, and file_.Level can simply be copied. The socket override keeps its lock, its loaded_ check and its bounds check unchanged.

Each getter calls LevelAt twice, taking the lock twice on the socket and HTTP sources. That matches today's behaviour, so I'll leave it. RequestTile in the HTTP and file sources has to switch to LevelAt, and any other callers of Level still need a look. Tests should pin down -1 for negative, out-of-range and not-yet-loaded levels, and correct values for valid ones on every source.